Two cases involving run files that belong to someone else give a wrong answer on a start.

First, a stale run file of the user's own may be blocked because another user's file, or one that can't be read, sits at the name it is taken over by. Today the message describes that file as if it were the run file and tells the user to get the other user to act. In fact she can remove her own run file, and the next start then works. The message should name the run file, the process that left it, and what stands in the way, and it should give that remedy.

Second, another user's run file that names a running process he does not own should be refused, not reported as his copy in use.

In `TakeOverStale`, when making a takeover name fails with EEXIST, I look at what stands there with `FindRunFile(name)`. Today a refusal from that lookup is passed through as is. So is a file that isn't the user's, which goes through `RunFileRefusal(name, other.st)`. Both texts treat the takeover name as if it were the run file. They don't say which stale run file we were trying to take over, or that its process (`stale.facts->pid`) no longer runs. They also give the remedy meant for another user's run file. But the stale run file is hers. Once she removes it, the next start makes a fresh one, whatever is left at the old takeover names. That remedy is simpler, and it is the one she can act on herself.

I want to build one message for both branches: a refusal from the lookup, and a file that isn't the user's. It says "the run file …, left by process … that no longer runs, cannot be taken over", then names the takeover name and what it is, then tells her to remove the run file, which is yours. To say what it is, I need the reason when nothing could be looked at. Parsing that out of `found.refusal` would be fragile. So `RunFileFound` gains an `unreadable` field holding the errno from the failing stat/lstat path in `FindRunFile`, set only where it builds the "cannot be read" refusal. When it is nonzero I say "cannot be read: " with `SystemWords`. Otherwise I use `WhatStands(st_mode)` and the owner from `RunFileOwner`, falling back to "yours". That fallback matters: a refusal can come with a file that is the user's own, such as one of the other shapes `RunFileRefusal` rejects. The `gone` and in-progress branches stay as they are.

The second fix is in `HoldThroughRunFile`. When the run file is another user's and `MayStillRun` holds, we report `InUseByAnotherUser`. Anyone can write any pid into a file, including a pid of ours. So a live pid only shows his copy runs if that process is actually his. On the same host I ask `ProcessOwner(pid)`. If it gives a uid and that uid differs from the file's `st_uid`, I refuse with the existing `RunFileRefusal`, the same as for a file of his that names no running copy. If the owner can't be told (`nullopt`), or the host differs, I keep the current benefit of the doubt. Checking the host first matters because a pid from another machine means nothing here.

I considered refusing whenever the owner can't be determined. But that would turn a legitimate copy into a refusal any time the lookup fails. For now, refusing only on a positive mismatch is the careful choice.

Tests need a way to fake the process owner. A hook along the lines of `SetProcessOwnerForTests` probably exists or comes with this work, and the fixture's teardown should reset it so it doesn't leak between tests.

One test should plant another user's file at a takeover name of a stale run file the user owns. It should check that exactly one message is shown, ending with the new wording: run file, stale pid, takeover name, "a plain file of" him, and the remedy. It should then check that after removing the run file, a new copy can hold the folder. A row in the run-file-in-the-way table should cover his file naming our own pid, with the owner hook returning a different uid, and expect the "names no copy of the program that runs" refusal with his remedy.